The grey-edition two-page duct-line test saves the per-page images and a PDF, but nothing records how the sheet window itself looks on screen. Reviewers want an on-screen snapshot saved next to the other artifacts, so they can compare the window against the printed output.

Today the test TheGreyEditionPrintsADuctLineOnTheTwoPageSheet checks that m.run.PrnMode is 0. It then saves each entry of sheet.PageImages() as a numbered PNG through OutputPath, prints to PDF with PrintToPdf, and runs pdftotext over the result. Every artifact comes from the rendered page images or the print path. None shows what the window paints. If the window and the print disagree, for example on whether the duct line appears, nothing lets us see it.

I'll show the sheet, grab it, and save the image through OutputPath under a name in the same "two-page-duct-line" family. I do this before the PDF step so the capture shows the window as it is before printing. Calling show() matters because grab() on a widget that was never shown may not lay it out as it would look on screen. The capture is diagnostic only. I add no assertion on its pixels, and the PDF text checks stay as they are.